When a business name, address or other text holds a character the electronic invoice cannot carry, such as a trademark sign, an emoji or a letter of another alphabet, the file silently gets a question mark in its place. It should refuse such text beforehand, naming the field and the offending characters, so users can fix them.

Today schemaText walks each character and writes it as is, as a space for control characters, as a plain equivalent, or stripped of its accent. Anything left over becomes '?', and no caller learns that this happened. To tell the user, I need that same per-character decision in a form I can query without building the output. So I will move it into a helper, writtenAs, shared by schemaText and a new unwritableCharacters. I won't copy the branches, because two copies could drift apart and the check would then disagree with what gets written. unwritableProblem wraps that list into an Italian message naming the field. Its charset defaults to Latin1.

Edge cases: a character outside the Basic Multilingual Plane, like an emoji, is a surrogate pair. schemaText writes two '?' for it, but the user should see it once and whole. A lone half still gets reported. Repeated characters are listed once, in the order they are first met. Tests should pin these cases down next to the existing schemaText rows. The business validation probably needs to call unwritableProblem for its text fields.